A comment above the FtpOrderingTest case that checks the cautious search finds the plan runs one line far past the project's line-length limit. The same goes for a few long lines in the search-turns tests. These lines should be wrapped to fit, so that formatting checks pass and the source reads cleanly, with no change in behaviour.

The comment on TheCautiousSearchFindsThePlanBeyondTiesOnlyPddlAllows ends with one very long line. It carries the parenthetical about 143,460 states found by PDDL 2.1's own rules alone, and it is well beyond the width the other comment lines keep to. This is probably why a formatter or lint check flags the file. The fix is only whitespace. I break the line after "PDDL 2.1's own" and move "rules alone)." onto its own comment line. That keeps the wording and the numbers (2,892 and 143,460) exactly as they are, so the comment says the same thing.

I could rewrite the comment to be shorter, but that risks changing what it claims about the search. The safer choice is to wrap it and leave the text alone. The sibling test file has the same kind of overlong lines: the one-line lead_cycle function and the "plateau" case entry. I wrap those too, in the same pass. No test logic changes, so the existing tests should pass as before. I only need to confirm the formatter is satisfied.